Resetting a deck to unlearned and clearing the priority list both rewrite per-pair learning data, but neither tells the document that it has changed. Someone can wipe their progress or their priority list and then close the deck without any prompt to save, losing the change or leaving it out of step with the file. Both actions should mark the open deck as modified. They need to keep working now that each pair's learning data is held as one record per pair rather than in separate parallel tables.

Right now ResetToUnlearned zeroes RightToday and DayCount and sets LearnStatus to Unlearned. ClearPriorityList subtracts kOnListFlag from ListFlags entries equal to 1 or 3. Both index separate per-field vectors on DeckState. The variadic lastPair helper bounds the loop by PairCount and by the size minus one of every table passed in, because the tables could differ in length. Neither function touches program.document, so the deck never registers these edits as unsaved work. The statistics clears have the same gap, and they now get DeckDocument overloads that call markChanged.

The parallel tables are being folded into a single Learning vector of PairLearning records. That leaves only one length to check, so I am reducing lastPair to one non-template function. It takes the smaller of PairCount, floored at 0, and Learning.size() minus one, returning 0 when Learning is empty. Each loop then edits fields of deck.Learning[n]. In ClearPriorityList I bind the flags field by reference so the test and the subtraction act on the same value. After the loop, both functions call program.document.markChanged(). In ClearPriorityList that call goes before the confirmation message.

There are edge cases to check. ClearPriorityList returns early for ReadOnlyDeck and must not mark anything changed in that case. ResetToUnlearned has its own early return, and its condition still needs a look. A deck with PairCount 0 or empty Learning should mark the document changed without touching any record. Tests should confirm that fields come out zeroed or Unlearned, that flags 1 and 3 become 0 and 2 while 0 and 2 stay as they are, that the changed flag is set afterward, and that a read-only deck leaves the flag clear.